The main window can only replay files. Users want to receive records live from a ground-station server, and to connect and disconnect through the File menu. While connected, the position box must still show long counts such as "#100000 / 100000" in full, and the chart must keep up with arriving records.

Today BuildMenus gives the File menu an Open action, the recent files and Exit, and nothing else. I am adding a "Connect..." action named MenuFileConnect that runs MenuFileConnect. I am also adding a "Disconnect" action named MenuFileDisconnect that runs DisconnectFromServer. Both sit between Open and Exit. Disconnect starts disabled, because there is nothing to drop until a connection exists. The connect and disconnect paths must enable and disable the two actions to match. The settings test expects the window to offer the last server from an earlier run and to save the server it connected to, so ConnectToServer and the settings code need that too.

BuildBottomLine sets a condensed font on positionText_ and then forgets it. A raised record limit means six digits twice, which probably only fits in a narrower cut. So I keep the condensed font in positionFont_ as the base to narrow from and to return to. Tests should pin "#99999 / 100000" and "#100000 / 100000" fitting whole.